Deleting history ("历史记录删除") and initialising the data ("数据初始化") run their deletes straight on the UI thread. On a database with years of records this freezes the program for seconds with no sign of life. Both should show a progress window with a suitable message ("正在删除历史记录…", "正在初始化数据…") and keep the interface responsive. They should still succeed or fail as one transaction, with the same result messages.

Right now deleteHistoryBefore and initialiseData each open a Transaction on DM1->ADOConnection1 and run their deletes in a loop: one per dated table in kHistoryTables, or one per table in kInitialisedTables plus the points reset and the admin insert. Then they commit, all on the calling thread, so nothing repaints until the last statement finishes. I want both to run behind the progress window, using ProgressWindow::run with WorkProgress. The transaction moves inside the worker, and after each table the worker reports the fraction done. I plan one shared helper instead of copying the window and transaction handling twice. The progress window keeps other input out, so the worker can share the program's connection. Any list still reading should probably be settled first so its rows stay put. Exceptions have to reach the existing catch, which shows Msg::plain and returns without committing.

The tests should pin down three things. History deletion shows exactly one window titled "正在删除历史记录…". The event loop turns while the work runs. Initialisation shows exactly "正在初始化数据…". The existing success messages and row checks stay as they are, and a ProgressWindow::Watch captures what is shown.